The source menu's streaming status shows throughput, margin and dropped packets, but nothing of what the server's timestamps reveal. When the server skips stretches of the stream, or the link can't keep up with the rate and the stream falls behind, the user never sees it. The menu should say so, in amber, and only when it happens.

Today drawStreamingLines in SourceMenu ends with the amber dropped-packets line. The Status it receives probably carries gaps, lostSeconds and lagSeconds already, since the command-line status line is gaining the same information from those fields. I will not format the text in the UI. Instead I call the shared quorvan_net::gapsText and lagText from protocol/timeline_text.h, so that the menu and the status line word things identically. Each helper returns an empty string when there is nothing to report, and the menu draws a line only when the result is non-empty. That keeps a healthy stream's display uncluttered.

I put the drawing in its own drawTimelineLines member and declare it in the header next to drawStreamingLines, because the streaming function is already long. A test should check the helpers rather than the ImGui calls: empty output for zero gaps and zero lag, and non-empty text when either one is present.